On a first run with no saved geometry, the main window opens at a fixed minimum size of at least 1040 by 720. On small screens or laptop displays this can be larger than the usable screen area. The first-run window should fit the available screen while still leaving room for the lists.

When there is no stored geometry, or restoreGeometry fails, RestoreSettings resizes the window to sizeHint() expanded to at least 1040×720. Nothing caps that size to the display. On a screen smaller than that, or one with a tall panel, the window spills past the edges and the frame or controls end up off-screen. I keep the expand-to-1040×720 default so larger screens get the same roomy lists. Then I clamp the result to the screen's availableGeometry size, less 40×60, which leaves space for the window frame and a panel. If screen() returns null, I skip the clamp and keep the old behaviour.

The clamp only lowers the request. Qt probably still refuses to go below the layout's minimum size, so on a tiny screen the form's needs still win. The existing test that asserts a width of at least 800 no longer holds in general. It should instead check that the width is at least minimumSizeHint().width(), and that the height is at most the larger of the available screen height and the minimum height hint.